Each fuzz harness that needs a scratch directory carries its own copy of the same setup: pick the base from KESTRIVON_FUZZ_TMP or /dev/shm, add a per-process name, and remove it at exit. These copies should share one implementation, so scratch-directory behaviour stays identical across harnesses and is fixed in one place.

Right now the app-link harness defines a local Scratch struct. Its constructor reads KESTRIVON_FUZZ_TMP, falls back to /dev/shm, and appends "kestrivon-fuzz-app-link-" plus getpid(). Its destructor calls remove_all, and Root() reaches it through a function-local static. The versions harness has a near-identical copy, and the only differences are its directory name and that it also creates a "config" subdirectory. I'll have both call a shared kestrivon::fuzz::ScratchFolder taking just the harness suffix ("app-link", "versions"). The helper needs to keep the environment override, the /dev/shm fallback, per-process uniqueness and cleanup at exit, so behaviour doesn't drift.

In app-link, Root() then becomes a plain forward, and the unistd.h and cstdlib includes go away since nothing else here probably uses them. Versions still needs its "config" directory, so it wraps the call in a static lambda that creates it once. A test should check that the folder lands under the overridden base, differs per harness name, and is gone after exit.